Every byte-range lock on a shared file makes an extra system call to find out whether the handle is open for reading only. Locking happens often in shared index access, and the handle's open mode never changes, so that cost is wasted. The lock kind should be settled once, when the file is opened.

Today TVO_DiskFile::LockRange calls OsLockRange(Handle, Offset, Length). That function asks fcntl F_GETFL for the access mode on every call. It does so because POSIX refuses a write lock on a descriptor open for reading only, so a read-only handle has to take a read lock instead. The answer is fixed when the handle opens, so I will store it on the file object as a member, HandleLockKind, defaulting to OsLockKind::Write. Open sets it from LockKindFor(ReadWrite) when it opens a fresh handle. When Open joins another object's handle through FindOpenFile, it copies the value along with Handle, Guard and KnownSize, because the joining object's own ReadWrite may differ from the mode the handle was opened with.

LockRange then passes the stored kind to the new OsLockRange overload. I keep the three-argument overload for callers that do not know the mode. The index-locking code can also read HandleLockKind before it tries the writer-waiting mark, since a read-only handle cannot take that write lock. A test should open a file read-only and confirm that LockRange succeeds with a read lock. It should also open the same file twice in one process, first read-only and then with ReadWrite requested, and confirm the joined object keeps the read kind rather than failing with EBADF.